Today the device picker breaks when something odd is attached. A device that gives a malformed identifier, such as one with a slash in it, has no clean place in the list. A device that reports an enormous name, a megabyte for example, is shown in full and can push the picker out of shape. The picker should keep the real phone's row and its Connect button usable, and show a plain sentence about the refused device beside it. That sentence should go by itself, without Refresh, once the device is unplugged. Any name longer than a real device would give should be shown cut.

The picker tests already check that hostile names keep the Connect buttons in view. The existing case expects the row's name text to equal the raw name exactly, so the picker currently shows whatever string the device sends. Other tests in the same work show the model limiting names to `tessellon::maximumDeviceNameLength` and keeping a `refused()` list apart from `rows()`. Devices with identifiers like "../odd" land in that list, and the model keeps following device events. The picker needs to show both facts. It should display the bounded name the model holds, and show a label for refused devices that updates whenever the model's refused list changes.

I want the label's text to come from one static function, `DevicePickerView::refusedText`, that takes the refused list. The test can then compare against it instead of copying the wording. The tool server builds its message from `DeviceConnectionError::refusedIdentifier(...).description()`. Whether `refusedText` reuses that description still needs a look. The picker only has to open its sentence with "An attached device gives" and the identifier quoted. The label should be a word-wrapped label under the rows. When nothing is refused it is hidden and its text cleared, so no stale sentence remains.

For the existing hostile-names test, the expected name becomes `boundedDeviceText` applied to the raw name with the name limit. That matches what the model hands over, so I include the `device_identifier` header. Edge cases worth covering: a megabyte name must come out as exactly the limit's count of 'n' followed by an ellipsis. The refused label must be given at least its `heightForWidth` height, because of the earlier bug where fixed-width word-wrapped labels got a single line. Unplugging the refused device must remove the sentence without any Refresh, while the phone's row stays and `followingDevices()` stays true.

The new picker test builds a world with the huge-named phone "A" and a phone with identifier "../odd". It waits for one row, for the model's info to fill, and for the refused label to show. It then checks the cut name, that Connect is visible, how the sentence starts, that the sentence equals `refusedText` of the model's list, that the label has enough height, and that `unusableReason` is empty. After `setListed(odd, false)` it waits for the label to hide, then expects empty text, one row, and following still on.